Reading a reply with its long list left unread hands back an odd value. Where the list stands, the value holds something that claims to be an array but cannot be written out. Its elements can only be had through a separate call that takes their places out of the value. Callers have to know about this hidden state and handle it carefully. Such a read should instead give an ordinary value, with an empty array where the list was, and give the list's element texts alongside it. Plain parse_json should go back to reading the whole text.

Today parse_json takes an optional span of member names. When it is given, the array at that path is checked but not built. The resulting Json holds an unread array: json_type_name calls it an "array", and write_json throws JsonWriteError on it. To get the element texts, the caller passes the value and the original text to deferred_elements, which takes the places out of the value. My test helper elements_at_path shows the cost. It has to walk "data" and "integrations" itself, checking each level is an object that contains the key, before it can ask for the elements. JsonReader's parse and parse_into carry the same defaulted span.

The trouble is that the unread array lives inside the Json as hidden state. The value looks normal, but it cannot be written or trusted. Whether anything was deferred is only known by digging for it. Taking the places out of the value also mutates it as a side effect of asking.

I want the read to say plainly what happened. parse_json_deferring(text, path) will return a DeferringRead. Its value is an ordinary Json with an empty array where the unread one stood. Its deferred is an optional DeferredElements, a list of JsonSpan offsets and sizes over the text that yields each element's text. I could keep the marker inside Json and add accessors, but then every consumer of a Json still has to be ready for a value that refuses to be written. Splitting the result keeps Json plain. parse_json drops its span parameter. JsonReader gains parse_deferring beside parse and parse_into, which lose theirs. Because DeferredElements views the text, the caller must keep the text alive while reading elements. The offsets are 32-bit, which is fine for replies far below 4 GiB.

The edge cases are about which member finally sits at the path. Duplicate keys keep the last member, so in {"data":{"integrations":[1]},"data":{"integrations":[4]}} the deferred elements must be just "4". When a later duplicate replaces the array with something else, deferred must be empty and the value must equal plain parse_json. That covers a later "integrations":5 inside data and a later "data":null. It also covers a later data object without the key, plus paths nested elsewhere, a top-level array, and an empty data object. Every error, depth bound and size bound must match reading the whole text. A very deep nest inside the deferred array must still read without error.

Other places need updating with this. The header gets the new declarations, and the old parse_json comment on deferring moves to parse_json_deferring. The fuzzer should compare the two reads: deferring with short path names, pushing each element read by parse_json into the empty array, then matching the dump and the error against the whole read. The memory test should confirm that checking the unread elements allocates no more for rich elements than for plain zeros.

In this test file, elements_at_path shrinks to copying read.deferred. The main test checks that the value holds Json::array() at the path. The off-path test checks that deferred is empty and the value equals parse_json, with the two new duplicate-key cases added. The fault test calls parse_json_deferring. The test that an unread array is not written goes away, since no such value exists any more.